When a bundled template or translation file is installed into the user's config folder, the written copy should be complete under its final name. It should get the permissions any new file of the user's would get under their umask, and no temporary or leftover file should be left next to it. Today that is not guaranteed, and nothing checks it.

Right now installBundledFile reads the resource and hands it to writeFile with a flag that keeps it from replacing a file that appeared meanwhile. It is not pinned down whether that path leaves a complete copy under the target name, gives the mode the user's umask would give, or leaves a temporary file beside it. I am moving both installBundledFile and installTranslateFile to writeNewFileSyncedLater from config/installedcopy.h. It keeps the never-replace behaviour, but the install path gets its own helper instead of reusing the general writer. Whether the general writer should change for other callers still needs a look.

The test should fix the umask at 022 and restore it right after the call, so the result does not depend on the environment. Then it installs the KR830 template, since it is a model whose file is not already present in that test setup. It checks that the bytes match the resource, that the permissions masked with 0x7777 are exactly owner read/write plus group and other read, and that the folder's files, hidden ones included, are only the target's file name. Pulling in sys/stat.h gives access to umask.